A note holding a huge number of paragraphs, in RTF or in plain text, makes the reader build one document block per paragraph. The resulting document is heavy to lay out and edit. Reading should keep the number of paragraphs within a fixed limit. Paragraphs past that limit should still arrive, as line breaks inside the last paragraph, so no text is lost and the plain text reads the same. The damaged-input tests should also cover a font table with many thousands of entries, with text switching among them.

Today `paragraph()` calls `cursor_.insertBlock()` for every `\par`, with no bound. It also sets the block alignment each time, even when nothing has changed. A few hundred kilobytes of `\par ` therefore turns into that many blocks. The plain-text path probably has the same shape and needs a look.

I want a paragraph counter, `blocks_`, starting at 1 because an empty document already holds one block. Once it reaches `MaxRtfParagraphs`, each further paragraph becomes a `QChar::LineSeparator` in the current text, and a `merged_` flag stops later alignment changes from touching the last block. I could drop the surplus or stop reading instead, but both lose the user's words. A line separator keeps them, and `toPlainText()` probably renders it as a newline, so the plain text stays identical. While I am there, I will make alignment apply only when it changes, since a new block inherits the previous format.

The test should pin down three things. Input with `MaxRtfParagraphs + 100` paragraph marks must yield exactly `MaxRtfParagraphs` blocks. Its plain text must still be that many newlines followed by "end". The same must hold when the input is plain text made of newlines, so the plain-text reader needs the same cap. The RTF input goes through `readChecked` as well, so it ends quickly and survives a round trip. I will add a case with 20 000 font entries and a run of text in each one. It checks that font lookup and format building do not blow up. Whether `fontEntry` scales well with that many entries still needs a look.